The source does not follow one consistent formatting style. Some switch statements put each case and its statement on a single line, one-line function bodies sit on the same line as their signature, and long expressions wrap at a narrow width that does not match the rest of the codebase. We want the JSON conversion code and its neighbours to match the project's formatting style. Behaviour must not change. Uniform formatting keeps diffs focused on real changes and makes the code easier to read.

In this file, `field_type_name` and `cell_to_json` use compact switches in which `case FieldType::String: return "string";` and its siblings each sit on one line. `cell_from_json` ends by throwing a `PacketError` whose message concatenation is split across two lines. Other files show the same inconsistency. There are single-line cases with trailing `break`, short functions such as `num`, `txt` and `Field::as_float` written inline, and wrapped conditions and ternaries such as the `to_chars` choice in `write_number` and the size check in `Field::set_value`. The rules I'm applying put every case label on its own line with its body indented below it, always expand function bodies, and allow a wider line before wrapping. Under those rules the `PacketError` message fits on one line.

I'm reformatting only and leaving every token as it is. Fall-through stays exactly as written: `String` still falls into `FixedChar` in `cell_to_json`, and the `Integer` block with its 9.2e18 bound keeps its braces. The error text in Portuguese keeps its exact wording. It would be tempting to tidy logic while I'm in there, for example the trailing `return "string";` after an exhaustive switch, but that changes nothing in the formatting, so I leave it.

The other reformatted files change the same way, and the rest of the project probably needs the same pass for consistency. That still needs a look. I'm adding no tests because behaviour is unchanged. The existing suite should pass untouched, especially the JSON round-trip tests for each `FieldType` and the error-message checks for invalid cells.